Many tests spell out the same fixtures by hand. In this editor test file, three tests each build the request for group 5's invoice ("Tours") field by field, in four identical lines. The data function of the save-after-refusal test also lists the same four rows that other test files now get from a shared row helper. The two copies can drift apart from each other and from addGroupOfTours, which sets up that group. The wanted outcome is that each test states only what is particular to it, while the tests cover exactly the same ground as before.

Today three tests in this file each declare an InvoiceRequest, set its kind to InvoiceRequest::Kind::Group, set Nom to "Tours" and GrpNb to 5, and then go on. One of them also sets GrpDtFrom and GrpDtTo to 10 and 16 March 2026. This request only makes sense next to addGroupOfTours, whose comment describes group 5 with its head "Tours" from 10 to 16 March 2026. Yet the request lives in each test body, far from that fixture. Also, aSaveReadsTheMembersTheOpeningDidNotGet_data writes out the heldAgain and lg columns and the four rows: plan free or held again, each in English or French. That is the same table other test files now take from addHeldAgainRows.

I'll add a static helper on EditorStation, placed right before addGroupOfTours, that returns the group-of-Tours request. The two then sit together and are read and changed together. A static function that returns a value fits better than a member filled in by addGroupOfTours. Tests can then change their copy freely: the PDF test adds its dates on top, and the others leave them unset as before. I'll leave the dates out of the helper, because only one test sets them. Putting them in would quietly change what the other two send.

For the data function, the no-argument form of addHeldAgainRows should give the same two columns and four rows. The other files use it this way for their four-row tables. I still need to check that the row names and order match the old ones exactly, so that names in test output and any row filtering stay stable. The test body keeps its QFETCH of heldAgain and lg, so the column names and types must match too.

No behaviour of the code under test changes. The check is that the same rows run and pass with the same names, and that each of the three tests still sends group 5 under "Tours". The PDF test should still add its March dates and compare the "Group : Customer" line.